Placing labels on a low or crowded chart is slow. When a label cannot fit at any of its own places, the drawing code works out a full grid of fallback positions around the first place and sorts them by distance. It then repeats all of that for every other label that gets stuck the same way. With many labels the redundant work adds up. The chart should draw faster, with exactly the same label positions as now.

Inside the loop over `namen` in `bild_zeichnen`, once a label's chosen rectangle is not `frei`, the code builds `versatz` from scratch. It spans i from -nx to nx and j from -ny to ny, with nx taken from `p.b / zh` and ny from `2 * p.h / zh`. It then runs a `stable_sort` with a comparator that calls `std::hypot` twice on every comparison. Nothing in that grid depends on the label: it uses only `p.b`, `p.h` and `zh`, which stay the same across the loop. The label's own origin is added only later, in the `platz` call. So every stuck label rebuilds and re-sorts the same list. On top of that, each comparison recomputes the distances.

My plan is to hoist `versatz` out of the loop, next to `schilder`, and fill it lazily through a small lambda the first time a label needs it. A drawing where every label fits then pays nothing. Rather than computing `hypot` inside the comparator, I compute each distance once, store it alongside the offset, stable-sort those pairs, and copy the offsets back out. This keeps the exact order of the current code: the same key, the same tie behaviour under `stable_sort`, and the same insertion order. I build the list lazily instead of always building it up front because most drawings probably never reach this fallback.

One thing I want to confirm is that `zh`, `p.b` and `p.h` really do not change between labels, otherwise the cache would be stale. They appear to be fixed for the whole drawing. A test should draw a crowded, low chart and check that the label rectangles are identical to what the current code produces.